Several test sources no longer match the formatting the project's formatter produces. In the profile-file tests, trailing comments are aligned by hand to a column the formatter would not choose. The parameter list of the line-ending test suite is wrapped in a way it would rewrite. Other test files have similar drift in include order and in how long expressions are broken. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise. No test's meaning or expectations may change.

This file holds the ProfileFile tests. Two expectation blocks carry trailing comments, one in ReadsLikeTheWindowsProfileFunctions and one in WritesKeepEveryOtherByte. Each block's comments are aligned by hand to a shared column that sits a few spaces further right than the formatter puts it. The formatter aligns consecutive trailing comments a fixed short gap after the longest statement in the run, so it shifts every one of them left. The INSTANTIATE_TEST_SUITE_P call for ProfileFileEndings opens a ::testing::Values( line and then gives each EndingRow its own more deeply indented line. The formatter instead keeps the first EndingRow on the same line as ::testing::Values( and aligns the rest beneath it. None of this affects behaviour. It only means that anyone who runs the formatter gets a diff in a file they did not mean to touch.

These lines differ from what the formatter produces. The same holds in the other test files. Includes there are out of alphabetical order, for example QScreen before QListView and unistd.h before functional. Long string concatenations put the + at the end of a line where the configured style puts it at the start of the next.

I considered two ways to fix it. One is to wrap the blocks in clang-format off and on markers and keep the hand layout. The other is to accept what the formatter produces. I take the second for this file. The comment columns read just as well after the shift. The EndingRow list stays readable, with one row per line apart from the first row, whose expected string moves onto a continuation line. I add the off and on markers for the wide CLI option table in another file, where one row per line is the whole point of the layout and wrapping would hurt.

The main risk in a formatting pass is touching literal content by accident. The EndingRow strings mix \r, \n and \r\n on purpose, and one wrong escape would silently change what the ending test checks. So I compare every literal against its old spelling: the names, the inputs such as "[S]\rA=1\r\n\n[T]\rx=y\r", and the expected outputs. The formatter may break only between arguments, never inside a string. The same goes for the comments: their wording must stay exactly as it is, because they explain the Windows profile rules, such as quotes being taken off, a half quote being kept, and a second [SET1] not being read.

Beyond this file, the same pass has to cover the other test sources: include order, the line breaks around + in long QByteArray and QString expressions, and the reflowed row initializers in the batch and CLI tests. These edits are mechanical, but I should check each one the same way for unchanged literals, especially the Japanese message texts and the expected ini contents.

No new test is needed, because nothing about the code's behaviour changes. What matters is that the existing suites pass exactly as before. Running the formatter once more over these files should then give no changes, which shows that the layout is stable and will not drift again on the next edit.